Loading baits keeps the whole directory listing of bait file names in memory for the entire load. Meanwhile the bait catalogue grows record by record. On large bait directories, peak memory is the full listing plus the full catalogue. Loading should release each file name once it has been handled, so the two do not peak together.

Today loadBaits iterates over a temporary vector returned by findFilesWithSuffix(kBaitDirectory, kBaitSuffix), binding each entry as a const reference. That temporary lives until the loop ends. Every name's heap buffer therefore stays allocated while newBaitRecord and the later loading steps allocate the catalogue. The listing and the catalogue reach their maximum size at the same moment. I want each name to be given up as soon as it has been used, so its memory can be reused by later records.

I'll keep the result in a named vector and take each element by non-const reference. At the top of the body I move it into a local const std::string name. The local is destroyed at the end of each iteration, including when the body exits early through continue after a null newBaitRecord. The vector slot is left in a valid but unspecified state. Short names in the small-string buffer free nothing, but that is harmless. The rest of the body keeps using name, so probably nothing else needs to change. I'll add the utility and vector includes. A test should confirm that every matching file still loads in the same order and that a failed record allocation skips only that name.